Rendering many voices at once is slow because each voice's ladder filter is one long chain of dependent steps, run one voice after another. I want several voices' filters processed together so the processor can overlap them, with output identical to the bit to rendering each voice alone. The filter's soft-clip saturator must keep giving exactly the same curve values as today, signed zeros included, so that nothing audible changes.

Today softClip picks one of four branches: the two flat ceilings beyond the knee, and the two quadratic halves inside it, with -0 falling into the positive half because -0.0 >= 0.0 holds. When ladders for several voices run side by side, each lane can take a different branch, which keeps them from staying in step. So I want a branch-free form: take |v|, clamp it to the knee, let d be that minus the knee, compute ceiling minus curve times d squared, and negate the result when v < 0. I believe this matches bit for bit. For negative v, v + knee is exactly the negation of |v| - knee, so the squares are identical. Round-to-nearest is symmetric, so negating ceiling minus x gives the same bits as x minus ceiling. At or beyond the knee d is zero, which gives the plain ceiling. -0 fails v < 0, so it stays on the positive side, as it does now.

Since "should be identical" is easy to get subtly wrong, I'll pin it in the filter tests with a reference function that spells out the four pieces literally. I'll compare results with memcmp rather than ==, so that any sign or last-bit difference fails. The probes are ±0, ±kT, the nearest doubles just inside the knee, ±denorm_min, ±1e300, and 200000 values from a fixed-seed LCG spread over about ±2.5. The per-voice test beside it should then catch any difference in the side-by-side ladder path.